When a rename batch is resumed from its journal, the only way to tell whether the file at an old name is still the one that was planned is its inode number. On filesystems such as FUSE, where inode numbers are not recorded or do not tell files apart, there is no check at all. Even where they are recorded, a file deleted since the plan was written may hand its number to a new file. The journal should record enough to catch both cases, and journals already written in the current format must still resume.

Today `journalPlan` writes a folder line with three numbers: the folder path's length, the device and the inode. Each pair line carries the two name lengths and the file's inode number. `parseJournal` expects three folder fields, and two or three pair fields depending on whether the version is 2. The inode is the only thing a resumed run can compare, so a pair journaled with inode 0 is moved blindly. A pair whose inode was recycled after a deletion is accepted as the same file.

I want to add two things. On the folder line goes the time the plan was written, in nanoseconds, so the mover can refuse a file born after that moment even when its inode matches. On each pair line goes the file's look: its size and modification time. This is what identifies it where the inode cannot. This matches the posix side, which compares `st_size` and the mtime in nanoseconds when the inode is 0, and asks for a birth time against `bornBy` when it is not. I keep everything in the same length-prefixed numeric line format rather than inventing a separate record. That keeps the pair lines self-contained and inside the region the plan checksum already covers, since the plan is the text up to the 'B' block. The journal version goes up to 5, and the field counts depend on it. Older versions still read three folder fields and two or three pair fields, and leave `writtenAt` at 0 and the look empty.

The numbers are written through the unsigned `put`, so signs need care. The size is written one higher, so 0 means no look; reading it back subtracts one from a `size_t`, which turns 0 into -1 as a signed value. A modification time before the epoch is negative; cast to `uint64_t`, it wraps and casts back to the same value. A size field large enough to come back below -1 cannot be a real file, so I treat it as damage and return `Unreadable`. `writtenAt` gets the same cast round trip. The reserve estimate per pair grows to five numbers and two more separators; the folder line's one extra number should fit in the existing 64-byte slack.

Elsewhere, the header gets the version bump, a `writtenAt` member on `Journal`, and a defaulted `writtenAt` argument on `journalPlan`, so existing callers keep compiling. The batch code has to fill in looks before writing the plan, and the mover has to use them, with the plan time passed as `bornBy`. Those pieces are being built alongside this one.

Tests should cover several cases. One is a round trip through `journalPlan` and `parseJournal` with a known look, an empty look, a negative mtime and a nonzero `writtenAt`. Another is a version-4 journal still parsing, with zero time and empty looks. A pair line whose size field decodes below -1 must give `Unreadable`. Changing any new field must break the plan checksum. A version-5 pair line with only three fields must be rejected rather than read as an old one.